Every read pays a needless cost in the service's metrics. Each time a read, refusal, cache hit or relay is counted, the metrics code builds the label text anew and asks the registry for the counter from scratch, even though the same few outcome, limit and place names come up again and again. Reads and cache hits are counted on every read, so this work lands on the hottest path. Counting should reach the same counter cheaply after its first use, while the exported metric names, help texts, labels and values stay exactly as they are.

Today `count_read`, `count_refusal`, `count_cache_hit` and `count_relay` each call `registry_.counter(name, help, {{label, std::string(value)}})` and then `add()`. So every count allocates a string for the value, builds a label set, and has the registry find or make the counter, which probably means a lookup of its own inside the registry. The counter is the same object each time for a given value. What we lose is the repeated search, not correctness.

I want one small object per family that remembers, for each label value, the counter the registry handed back. It holds the registry, the family's name, help and label name, plus a map from value to `metrics::Counter*` keyed with `std::less<>`. That lets a `std::string_view` be looked up without first making a string. Only a value seen for the first time goes to the registry, with the same name, help and label as before, so the exported output does not change. A mutex guards the map because counts come from many threads. I prefer that to thread-local caches or registering every value up front: callers pass open strings, so the set of values is not fixed here. The values are the service's own words, so the map stays as small as the registry's own set. Keeping a pointer assumes the registry gives back references that stay valid. That needs a look in the metrics code.

The four families become members of `ServiceMetrics`, built in its initializer list from `registry_`. `registry_` already comes before the histogram and gauges there, so it exists by the time these members are built. The header needs `<map>`, `<mutex>` and `<string>`. `count_relay` still adds the bytes to `relayed_bytes_`.

A test should check a few things. The same value gives back the same counter, and different values give distinct ones. After counting, the registry's exported text matches what the old path produced, with names, help and labels intact. Many threads counting one value at once end up with the exact total.